The two axis-drawing routines in the target renderer, DrawDistanceAxes and DrawXYAxes, each carry their own copy of the same code. One copy sets up the white pen, the font scaled to the layer height, the font colour and the clear brush. The other draws the time grid with its labels, running from the shot back to -3 s. Because the copies are identical, any tweak to fonts, label spacing or line styles has to be made twice and can drift apart. I'd like the two routines to share this behaviour so they stay consistent. The rendered output of both graphs must not change.

Both axis routines do the same setup once the background bands are drawn. They set a one-pixel white plain pen and an Arial font whose size is the larger of 0.025 times the layer height and 8, converted through ToPixel. They also set a white font colour and a clear brush. Near the end, each one loops i from 0 to TimeSteps. On every pass it places x at GraphOriginX plus GraphScaleX times -i/10. Every fifth step it draws a TimeLabel centred on x at yBottom plus LabelGap. It picks a solid pen every tenth step, a dotted pen every fifth, and a clear pen otherwise, draws the vertical line, and afterwards restores a solid pen.

The only real difference between the two copies is how far the vertical lines run. DrawDistanceAxes draws them from yBottom up to GraphOriginY. DrawXYAxes draws them between lineBottom and lineTop, which it works out from a span around GraphOriginY. The labels always sit relative to yBottom in both routines. So the shared loop needs the origin x, the x scale, the label baseline, and the two line ends as separate inputs. The label baseline cannot be merged with the line bottom, because in the XY graph lineBottom is GraphOriginY plus span and not yBottom.

I'll add two free functions in the anonymous namespace, next to TimeLabel. One takes the canvas and the layer height and sets up the pen, font and brush. The other takes the canvas, originX, scaleX, yBottom, lineBottom and lineTop and draws the grid. I could make them private member functions of TTargetRenderer and read GraphOriginX and GraphScaleX directly. That would mean touching the class declaration in the header, which this small cleanup doesn't need. Passing the values in also keeps the helpers pure functions of their inputs, and TimeLabel already follows that pattern.

The pen setup stays before the halfText measurement in both callers. halfText depends on the font being set, so the order matters. The setup helper takes the height as an int, which is probably what h is in both routines. The multiply by 0.025 still produces a double, so std::max(…, 8.0) keeps the same types as before. The ordering inside the grid loop is kept exactly: the label is drawn before the pen style changes, and the pen goes back to solid at the end. That way the code after the grid call in DrawXYAxes, which draws the legend, still starts from a solid pen as it does today. On steps that are neither fifth nor tenth, Line is still called with a clear pen. This looks like a wasted call, but I'm leaving it so behaviour stays identical.

No other files should need changes, since everything stays file-local. I should check that TimeSteps and LabelGap are declared before the new helpers in the anonymous namespace. They're used by code that sits after TimeLabel, so they're probably defined above it, but I need to confirm.

For testing, the useful check is rendering both graph types at a couple of layer sizes, including a small one where the 8-point font floor applies, and comparing the pixels against the current output. Cases with GraphScaleY at zero and above zero matter for the XY graph, because the span calculation and so the line ends depend on it. The grid should still show solid lines at each second, dotted lines at each half second, and labels every half second down to -3.0s.